The test station's TestOffset and TestFrequency are read as plain integers. A value the 8-digit kHz fields cannot hold still gets written into them. These keys should be read under the same kilohertz rule as the preset frequencies and offsets. Unreadable values should then leave the fields untouched, consistently with the rest of the scanner settings.

ApplyScanSetupTestStation reads TestStation/TestOffset and TestFrequency through settings.Integer. It zero-pads each value to 8 digits with padded(), and for the offset it sets minusSign when the value is zero or negative. Integer accepts any integer, so a frequency with more than 8 digits is written into the 8-digit field as it is. This file's validation also differs from the other readers of these keys. The settings reader, the preset panel and the sweep panel are moving to settings.Kilohertz, and at read time the settings now report each key that fails the kilohertz check, with "the field kept".

So I switch both reads here to Kilohertz. The existing behaviour stays the same: if the value is absent, the control keeps its text. The offset's sign and magnitude handling also stays as it is. I could reuse OffsetRule and Format8 as the sweep panel does, but this function has its own padded() helper, and I keep the change minimal. A test should check a few cases. A 9-digit TestFrequency should leave frequencyText unchanged. A valid negative offset should set minusSign and give its 8-digit magnitude. A zero offset should still count as minus.